The tool bar strip and the alarm notification hub are only exercised through the full end-to-end shell, with a real page served by the simulator and driven through DevTools. That is slow, and much of their behaviour goes unchecked: how a drag on the strip moves the window, what happens while the window is maximised, what the page hears when the strip or hub goes away, how the record of pending alarms rolls over, and what a toast click does under a modal dialog. I want this behaviour covered in the fast widget tests, with no browser involved.

Today the widget test file covers the delayed mask changes, the dimming overlay, the frameless helper and the global event hub. `QTopToolBar` and `CPublicManager` are left to the end-to-end shell test, which carries its own strip-drag helper built from raw `QMouseEvent`s. Both classes only need something that implements the web view manager interface: they register for page methods and send replies through it. So a recording manager can stand in for the browser. It dispatches a message object such as `Web::FullScreenMsg` or `Web::MessageNotifyMsg` to the registered listeners, and it records the notifications sent back and the methods each object still listens to.

For the strip, `sgnMove` should carry the delta from the previous position, not from the press point. Pressing at (100,10) and moving to (130,5) then (135,25) should give (30,-5) and then (5,20). A move with no button held should emit nothing. So should a move with the left button held after the release, because the press did not start on the strip. While the page reports full screen, the first move ends the drag, and the drag stays ended even after the page reports the window restored. Passing nullptr to `SetWebViewManager` has to be ignored rather than clearing the manager. Destroying the strip should emit `sgnLogout` exactly once and leave no methods registered for its controller. I reach the controller through `bar->controller()`, and I still need to check that accessor exists.

For the hub, I'll send one alarm with text, then messages with empty content up to `kMaxPendingLinks`, then an eleventh with text. Empty messages should show no toast but still take a place in the record. That means exactly two link toasts appear and nothing goes to the page yet. Clicking the first toast should answer "ReplyMessageNotify:" with an empty id, because its record has rolled out. Clicking the eleventh should answer with its id. Both clicks should emit `sgnActivateMainWindow`. The limit has to be readable from the test, so I need to check that `CPublicManager::kMaxPendingLinks` is public. Destroying the hub should also leave it with no methods registered.

There is a modal edge case too. With a modal `QDialog` active, a toast click has to be dropped. No activation should happen, and the log should contain "CPublicManager####onReplyWebMessageNotifyClick: have another activeModalWidget". Checking the log text means the log needs a file, so `initTestCase` points `KPrintLog` at "./log/shell". Toasts need the `KWMessageNotify` singleton's message process started. A `cleanup` that closes toasts keeps one test's toasts out of the next.

To keep things tidy, the file-local `drag` gives way to a shared `dragMouse` next to `sendMouse`. The end-to-end test can then drop its private strip helper and use the same shared code. The `kNoCursor` constant is used only once, so I'll compare against `Qt::ArrowCursor` with a comment instead. The separate `helperSurvivesItsWidget` slot becomes a few lines at the end of the maximised-helper test.

I'm not driving these cases through the real page and DevTools, because that path is slow. It is also not suited to producing a button-less move, a press off the strip, or exactly ten pending messages. Whether the page reaches these classes at all stays with the end-to-end test. The probable cost is keeping the recording manager faithful to the real dispatch. Listeners should register and unregister through the same calls the real manager uses, so the "leaves the page" checks mean something.